Converting doubles to integers for RTF output currently goes through two names for one operation. The header says every value should pass through truncInt, but it also keeps rtf_int as a wrapper "under the name the run and the device still use". Readers cannot tell whether the two differ, and new code may pick either. I want one name at every call site (page size, section margin, page margins, picture header) and the wrapper gone. The RTF output should not change: same truncation toward zero, same saturation on degenerate pages.

Today rtf_int is an inline function that only returns truncInt(v). In RtfOutputDev it appears in doStartPage for \margtsxn (wrapped in std::max(0, …)) and for \paperw/\paperh. In flushPage it appears for the clamped left/top/right/bottom margins and again when \margt, \margb, \margr and \margl are written as 20L times the value. The picture header helper uses it for \shpright/\shpbottom, \picw/\pich and \picwgoal/\pichgoal. Nothing is broken. The issue is the second name, which the header comment itself treats as legacy.

I would rather delete the alias and call truncInt directly than keep rtf_int and make it canonical. The header comment already makes truncInt the single entry point for doubles becoming ints, so keeping the wrapper would contradict its own comment. The neighbouring rtf_twips helper is a different conversion (points to twips), so it stays.

Each replacement has to be exact, because the body of rtf_int is just the truncInt call. The clamp lambda in flushPage, the std::max(0, …) guard on \margtsxn, the MAX_PAPER cap on width and height, and the 20L multipliers all stay as they are. Only the function name at each call site changes. Once the alias is gone, any remaining rtf_int will fail to compile, which is a useful check. The comment says "the run" also still uses it, so that code needs a look and the same rename, probably alongside the picture header file.

A test should pin down that output is byte-identical for ordinary pages. It should also cover degenerate inputs: text partly off the page, a zero-size page, and very large page sizes. These must still give non-negative margins and saturated, truncated paper and picture dimensions, showing that routing through truncInt directly did not change rounding or saturation.